When an edit position lies past the end of its take, the run stops with only "Edit N failed. The take ends before the edit point." It does not say which file is too short or by how much. The user should see the take file, where it ends and where the edit starts.

Today the header declares `PlanTrack` with the edit times, the sample rate, the take frame counts and the longest take. When an edit position exceeds its take's frame count, the run ends with the fixed message. That message gives only the edit number. With many tracks and takes, the user has to work out which file is short. The plan step has no file names, so I give `PlanTrack` an optional span of take file names in edit order. It defaults to empty, so existing callers and unit tests that pass only frame counts keep compiling. When a name exists for index k, a line before the fixed message names the file (through `VisibleText`) and gives the take end and the edit start in seconds and frames. The fixed message itself stays the same. `PlanTrackOfRun` builds the names from the base and take names.

While I'm in this header, I also declare `CrossfadeIsDue`, which pulls out the test the builder writes inline: the type is not `kNoCrossfade` and the edit position is greater than half the crossfade frames. That way the rule can be tested by itself. Tests should cover an edit exactly at the take end, which passes, and one frame beyond it, which fails. They should check that the file name appears only when names are given. For `CrossfadeIsDue` they should pin the half-crossfade boundary and the no-crossfade case.